The folder print service writes each job's PDF into the print folder under a ".partial" name, found by scanning for the first unused one, and renames it to the next free job number when the job finishes. Anything watching the folder still sees these in-progress files. A crash can leave stale ones behind, which then pile up. The code also repeats its own write-then-rename logic instead of sharing it with the other writers. The folder should only ever show whole, numbered jobs, and a dropped job should leave nothing behind.

Today FileJobStream does everything itself. Its constructor loops over job_file(folder, n) with ".partial" appended until it finds a name that doesn't exist. It opens an ofstream there with trunc and throws a System Error if that fails. write() pushes bytes and checks the stream. finish() closes, scans for the first job number whose file doesn't exist, and renames the partial onto it. The destructor removes the partial unless finished_ is set. This works, but the in-progress file sits in the folder under a recognisable name. A crash that skips the destructor leaves a ".partial" that every later job steps over.

The platform files library already has PendingFile, which fills a temporary file in a given folder and commits it to a target path. The export paths elsewhere are being moved onto it and onto write_file_atomically. I'll make FileJobStream hold a PendingFile built on the folder, forward write() to it, and in finish() keep the existing number scan and then commit to job_file(folder_, number). Abandonment then probably falls to PendingFile's destructor, and the hand-written destructor, finished_ flag and ofstream go away. I keep choosing the number at finish time, not at start, so numbers still reflect completion order. The window between the exists() scan and the commit is the same as before; I'm not trying to close it here.

Error text changes: failures now carry whatever PendingFile reports rather than "cannot write" plus the partial path. Callers or tests that match on the message need a look. Tests should pin down four things. A finished job lands as the next free number with the exact bytes written. Existing numbered files are skipped. A stream destroyed without finish() leaves no file in the folder. A write failure still surfaces as an Error.